Redrawing the live plot is too slow while a long scan runs. Every frame maps every record of every curve to a pixel, up to around 20,000 points per curve and up to nine channel curves in the multichanneltron view. Each point currently costs several out-of-line calls plus a library rounding call, which adds up on every redraw. The curves should draw noticeably faster with exactly the same pixels as today. The same rule for which points are undrawable, and the same first-failure diagnostic, should also hold for any drawing code that walks the points itself.

Right now the per-point work sits in the implementation file's anonymous namespace. The template `walk` chooses the record range: `scanWindow` for averages and `completedRecords` for the current scan. It reads x as `Energy` or `enScan` and gets y from `averageValue` or `currentValue`. It sends each point through `mapPoint`, forwards the pixel to a sink and keeps the first unmappable point as a `FailedPoint`. Those three helpers are declared in the header but defined in this file. Only `walk` can be inlined into its callers, and even then only within this translation unit. `mapPoint` also rounds through `plot::toPixel`.

The inner loop runs once per record per curve on every redraw, so the cost lies in the function calls and the rounding, not in the arithmetic. I want the whole path to be visible to the compiler wherever it is used. To get that, I will make `averageValue`, `currentValue` and `mapPoint` inline in the header and move the walk there as a public template, `forEachPoint`. Another option is to keep `walk` private and rely on link-time optimisation. That doesn't help any other drawing code that needs the points without building a `Curve` first, and the new line and polyline rasteriser probably wants exactly that. While making it public I'll replace the private `Which` enum with a plain `bool averages`, since the enum has only two values. `averageLine`, `currentLine` and `currentSpots` keep their behaviour and only change the call.

Inside `mapPoint` I'll replace the `std::isfinite` checks with one test per coordinate, `!(std::fabs(v) <= limit)`. That comparison is false for NaN, and `fabs` of an infinity exceeds any finite limit, so non-finite values are still rejected. That matters for the zero-area and absurd-scale cases the header comment describes. It also matters when `scanNumber - 1` is zero and the average divides by zero. For rounding I'll add and subtract 1.5·2^52. That gives nearest-integer with ties to even, with no library call. It is exact for magnitudes below 2^51, and the bounds check already keeps the values far smaller; the comment puts it at 2^22. I'm assuming `plot::toPixel` also rounds halves to even, since the other plot positions are meant to be rounded that way. I need to confirm this before relying on it. If it rounds halves differently, live curves would land one pixel off the static plots at exact half positions. I also need to check that the compiler doesn't reassociate the magic-number expression under any fast-math flag used in the build.

The header now needs `<cmath>` for `std::fabs`. The implementation file may still need it for `failureText` or `liveScale`, so I'll leave its includes alone unless they're clearly unused. The declarations of the three helpers stay where callers expect them, and their doc comments stay the same. This keeps the existing test working, since it calls `mapPoint` and `live::averageValue` directly.

The failure semantics must not change. Only the first point that cannot be mapped is recorded, together with its record index and raw x and y. Drawable points after it are still passed to the sink. An empty range or a scale without area returns no failure and draws nothing. A channel above 9 or a disabled channel still yields 0.0. Channel 0 is still the total, and the other channels are still scaled by `activeChannels`.

Tests should pin several things. `mapPoint` must return the same pixels as before for ordinary values and for exact half-pixel positions, both positive and negative. It must return nothing for NaN, for infinity, and for values just beyond `kPixelLimit`, while a value exactly at the limit is still accepted. `averageLine`, `currentLine` and `currentSpots` must produce the same point lists and the same `failure` as before. Finally, the existing live-window check, which finds the channel colour at the mapped average point, should keep passing.